The screen-drawing test does not fit how a turn is now shown. It puts itself in the document's place as the world's owner and first view, and forwards every call so it can check the screen at each pause and phase start. Turn playback now returns to the event loop at its pauses, its phases and its end. The test should watch the real view and not stand in for it. Whenever a turn is on screen and the loop gets control, the test should confirm that the screen matches a fresh render of the window.

Today the test's ScreenCheck derives from both CWorldOwner and CBoardDisplay. It forwards status text, victory, defeat and Pause to the document, and forwards every Draw call to the document's view. It compares a grab of the screen with window_->grab() after each non-zero Pause and after each DrawTurnPhase. The test assigns World().owner to the check, plays two turns and puts the owner back. The second turn has to produce exactly 50 checks.

This only works while pauses and phase starts are synchronous calls that pass through the owner. Turn playback now hands control back to the event loop instead of waiting in place. Those hand-backs are the moments when drawing could fail to reach the screen, so the test should check there. An interposer on the owner interface checks at the call, which is a different moment. It also ties the test to the whole of CWorldOwner and CBoardDisplay, so every change to those interfaces means editing forwarding methods that have nothing to do with what is being tested. I would rather observe than intercept.

So ScreenCheck becomes a plain QObject that holds the view and the window, plus a QTimer started with interval 0. A zero timer fires on every pass of the event loop. On each firing it asks view_.ShowingTurn(). If no turn is showing it does nothing. If a turn is showing it counts a check and compares the primary screen's grab of window_->winId() with window_->grab(), both converted to Format_RGB32. An event filter or a paint hook would also be possible, but neither matches "the loop got control", and that is exactly what the claim under test is about. The timer is a member and connect uses this as the context, so it stops when the check goes out of scope at the end of the test and nothing has to be put back.

The failure message loses its "pause" or "phase N of turn T" wording, because a loop pass doesn't know which of those it is. It reports the check number instead. The test no longer sets or restores World().owner. It builds the check from View() and Frame(). Because the timer fires only between events, checks happen only when the playback yields. Setup before the first IDC_END_SETUP is skipped by the ShowingTurn guard, not by when the check is constructed.

The counts need care. Passes of the loop while a turn shows are not in exact one-to-one correspondence with pauses and phases. The tail of a turn, or how the end of playback lines up with ShowingTurn going false, can change the total by one. So the second turn's bound becomes at least 49 instead of exactly 50. The first turn keeps EXPECT_GT of 50, since at speed one there are pauses beyond the phases. EXPECT_EQ(World().turn, 2) still confirms that both turns were played, and that the zero timer neither starved the playback nor re-entered it.

The other test files move away from the busy-wait header in the same way, which fits the picture of playback yielding rather than spinning. Beyond the counts, the test has to pin down that every yielded frame matches its rendered counterpart. It should fail on the first frame where the screen lags the backing store, and it should still report which check failed.